When a tone curve stored as a table of more than 256 entries gets rescaled, it comes back with several times its own entries. That inflates memory and work for large tables without real benefit. A rescaled table should keep its own resolution. It should still never drop below 256 entries, and formula-based curves should still get a fine table.

Right now composedEntries returns FineEntries for a curve with no table. It returns EightBitEntries for tables of up to EightBitEntries entries. For anything larger it returns 4 * own, clamped between FineEntries and MaxTableEntries. The old rationale was that a rescaled input no longer lands on the old nodes. But multiplying a table that is already fine by four adds no information. Interpolating the source just fills in the extra points, and the larger tables mean more memory and more evaluation work.

I'm replacing that branch with a single clamp of own to the range EightBitEntries through MaxTableEntries. Small tables still get 256 entries, so the clamping at 1 stays inside the last step, and large tables keep their size up to the cap. Formula curves, where own is 0, still get FineEntries. One consequence: a 257-entry table now stays at 257 instead of being lifted to FineEntries. Tests should pin these cases: a 256-entry table, a larger table keeping its count, something near the MaxTableEntries cap, and a formula curve.